The plugin's action parameters, Reset and open-the-manual, are hard-coded by index in each plugin wrapper. The VST and LV2 code each repeat the same checks, so the two can drift apart. Both wrappers should treat action parameters the same way, driven by one shared description of which parameters are actions.

Right now `setParameter` clamps the value and then branches on specific indices. For `kParamReset` it calls `resetToDefaults()` only when `static_cast<int>(value + 0.1f) == 1`. It ignores index 1. For `kParamInfoDocument` it opens the information document when the value is non-zero and `sdEditor_` exists. Everything else goes to `storeAndApply`. `Lv2Ui::setParameterAutomated` repeats the reset and document branches on its own. I want both to ask `parameterRecord(index).role` whether a parameter is an action and get the action from `actionOf(index, value)`. Adding a new action parameter then means no edits to each wrapper.

In the VST class I add a private `perform(ParameterAction)` that keeps the `sdEditor_` null check. Non-action parameters still skip index 1 and otherwise get stored. Action parameters are never stored, as before. The Lv2Ui path needs the same switch and the new include. The header declares `perform`. `actionOf` needs a check that it reproduces the old thresholds: reset only near 1, manual on any non-zero value. A test should pin those thresholds and confirm that a below-threshold action value neither triggers anything nor gets stored.